When the agent installs a new engine binary or new signatures and dies or loses power partway, it can leave stray copies beside the executable that nothing ever removes. A power loss right after the signatures are replaced can also leave signatures.db empty instead of holding the old or the new database. The updater should clean up what earlier crashed runs left behind, and every replacement should end with either the old file or the new one intact on disk. It should also open files inside the update tarball with the same link-refusing rules as the rest of the agent.

Today `copy_beside` names its copy `<dest>.XXXXXX` and creates it with `mkostemp`. If the process dies between creating that copy and renaming it over the target, the file stays there. Its random suffix says nothing about who made it, so a later run cannot tell a leftover from a copy another running instance is still writing. `install_executable` renames the copy into place and then fsyncs the directory itself. `signature_stage` only calls `rename(path, g_sigFile)` and never flushes the directory. If its rename fails, it logs and returns, and the temporary file stays behind.

The shared file utilities already have what I need. `temp_name_for` gives `<path>.tmp.<pid>.<n>`, unique within the process and across threads. Because the pid is in the name, `sweep_temp_files_beside` can remove the files of processes that no longer run. It leaves files of live processes, including this one, and anything that is not a regular file. `commit_replace` flushes the temp file, renames it over the path and flushes the directory. On failure it removes the temp file and leaves the path untouched. I could keep `mkostemp` and bolt a sweep onto a separate naming scheme, but then the updater would be the one place whose leftovers follow a different pattern. The header says every replacement of state goes through `commit_replace` or `atomic_replace`, so I route both the engine install and the signature swap through it.

In `copy_beside` I switch to `temp_name_for(dest)` and create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The exclusive create still refuses anything already at the name, a planted link included. I keep the `AGENT_PATH_MAX` check on the longer name. `fchmod` still sets the final mode afterwards. The copy is already fsynced before `commit_replace` flushes it again; that costs little.

`install_executable` sweeps beside `target` and beside `target + ".bak"` before copying. The second sweep is there because `keep_backup` probably makes its own temporary file beside the backup, which a crash could strand as well. I still need to look at `keep_backup` to confirm that it flushes the directory after the backup, since the new comment promises a flush after the backup and after the rename. The manual directory fsync at the end goes away because `commit_replace` does it. On a failed replace I keep the `unlink(tmp)`. It is harmless if `commit_replace` has already removed the file.

The local `open_below` duplicates `open_beneath` from the shared code, so I remove it. Both callers, `find_executable` walking the scratch tree and `engine_stage` opening the chosen binary, now call `open_beneath`. The old helper added `O_NONBLOCK` itself, so each caller now passes it explicitly. That keeps a FIFO planted in the tarball from blocking the open. I should check that `open_beneath` also treats an empty relative path as the root directory itself, with a fresh descriptor rather than a dup. `find_executable` starts its walk from the empty path and reads the directory, so it needs that.

Tests should cover several cases. A `<target>.tmp.<pid>.<n>` file with a dead pid is gone after an install. One whose pid is still running, and a directory under such a name, both survive. After a successful install only the target and its backup remain, with no leftover copies. A rename that cannot be done, because the target is a directory, leaves no temp file for both the engine and the signatures. A symlink as any component of the binary's path inside the tarball stops the install.